The sources do not follow one layout. Include blocks are ordered differently from file to file: some list system headers before project headers, others the reverse. Access specifiers sit at different indents, namespace-closing comments use two spaces before the slashes, and some lines run past the width the rest of the code keeps to. The timing benchmark for the calculation, which drives the calculator against a canned engine, has all of these problems. I want the benchmark and the core sources it uses to share one consistent format. Behaviour and output must stay exactly as they are.

The benchmark file builds a `CannedEngine` that writes prepared listings into a temporary work directory. It adds a `NoClipboard` and a `QuietMessages` stub, times a number of calculation rounds in `measure`, and prints per-calculation figures. It works. It just looks different from the rest of the code. It pulls in the standard headers and `<unistd.h>` first and the project's port and calculation headers last. The `public:` and `private:` labels sit flush with the class keyword. The anonymous namespace closes with two spaces before the comment. The `workDir` initializer and the final `printf` of the last display line run past the column limit.

I am applying one style to every source rather than patching this file by hand. The same inconsistencies show up in the astrolog run code and in the calculation code, and those change together with this file. Fixing one file on its own would leave the next edit free to drift again. The style puts project headers first, separated by a blank line from a single block of system headers. The blank line that currently sets `<unistd.h>` apart goes away. Access specifiers get a two-space indent. Namespace-closing comments get a single space. Long expressions wrap at operators or arguments instead of overrunning. The `kEngineOutputs` table in the calculation code is re-packed the same way.

Putting project headers first has one real consequence. Each project header is now compiled without the standard headers that used to come before it in this file. So `clipboard.h`, `main_view.h`, `messages.h`, `process_runner.h` and `calculation.h` must each include what they use, for example `<string>` and `<vector>`. Some of them probably already do, but I still need to check each one. If any header fails to build, I will fix that header rather than reorder the includes back. None of the wrapped expressions change in meaning. The string concatenations, the `printf` format and its arguments, and the ternary on `displayLines()` all stay the same.

Verification should show that nothing has changed except layout. Everything must still compile, which also confirms the headers are self-contained. The benchmark should print the same kind of lines it did before, with the same message count. Running the formatter again over these files should produce no further changes. Any existing tests of the calculation and astrolog run code should still pass unchanged.